Exporting a frame sequence to video or GIF is slower than it needs to be. Every frame is read and decoded from disk, scaled, and only then encoded, one step after another on a single thread. The encoder also runs on one core, unlike ffmpeg's own tools. On multi-core machines most of the hardware sits idle while a long export crawls. The export should use the available cores. It should read upcoming frames while the current one is encoded. It must keep the same output, the same frame order, and the same error reporting when a frame cannot be read.

Right now `Export::Picture(k)` loads frame k with `LoadImageFile`. It converts the result with `VideoPicture` to the encoded size. If the result is null, it records `LoadFailed`, the frame path and a reason in `result`. The reason includes the `ImageFailure` text only when decoding itself failed. `WriteYuv` and both GIF passes in `WriteGif` call `Picture` in their loops and then encode. Loading and encoding therefore strictly alternate. Separately, in `VideoFile` the codec context never sets `thread_count`. That probably leaves libavcodec at one thread, so the encoder itself is single-threaded too.

The codec fix is simple: I set `c->thread_count = 0` next to the other context settings, so libavcodec picks a thread count from the cores, as the ffmpeg tools do. For the reading side I want one frame of read-ahead. While frame k is encoded, frame `order[i+1]` is decoded on another thread. A full worker pool or a queue of several frames would be more machinery than the gain justifies. A single `std::future` from `std::async(std::launch::async, ...)` overlaps the two stages, which is the main win, and keeps memory bounded to one extra picture.

For that to work, the loading step must touch nothing shared. I split it into a const `Load(k)` that returns a small struct: the picture, whether decoding succeeded, and the `ImageFailure`. The struct carries everything `Picture` needs to record the same failure text as before. `Picture(k, next)` takes the pending result when `aheadIndex == k`, otherwise it loads k directly. It always drains any other pending future, so a stale read-ahead never lingers and a thread is never left running past its use. Failure recording stays on the caller's thread, so `result` is written only there. I only launch the next read when the current picture is valid, because a failure ends the export anyway.

There are edge cases to handle. `std::async` can throw `std::system_error` when no thread is available. I catch that and fall back to loading on demand, so the export never fails just because a thread could not start. The last frame passes `next = -1`, so nothing is prefetched past the end. In the GIF statistics pass the order is sequential k to k+1. The mapping pass follows `order`, which may repeat or reorder frames. Keying on the index rather than the position covers both. When the statistics pass's final call returns, `ahead` is empty. The mapping pass then starts with a direct load of `order[0]`. When a caller returns early after a filter failure, a pending future may still be running. Its destructor blocks until the load finishes. `Load` only reads `frames`, `options` and `encoded` from the `Export`, which is still alive, so that is fine. The same holds if `Export` is destroyed with a read pending.

The lambda captures `this`, so `Export` must stay in place while a read is pending. It is a stack object passed by reference, so that holds. `LoadImageFile` and `VideoPicture` now run off the main thread, and they build `QImage`s there. Qt allows this for `QImage`, but I should check that neither function touches a `QPixmap`, a GUI-only object, or shared static state.

A test should export a sequence to each format and compare the output to a single-threaded run, checking frame count and order, including an order with repeats. A second test should make a middle frame unreadable and confirm that `LoadFailed` names that exact frame, with the same reason text as before.